The device controller's periodic listing runs on an internal fixed timer that nothing outside can reach. Tests that check how the listing catches unplugs and replugs without device events have to wait on real time, up to several rescan intervals at a go. That makes them slow and dependent on timing. I want tests to drive the periodic listing step by step, deciding exactly when each listing happens. The shipped program should keep listing every two seconds on a timer, as it does now. Swapping the source of ticks should also work on a controller that is already listing.

Right now StartRescanning builds a private QTimer the first time it runs, sets it to kRescanIntervalMs, and connects its timeout to Rescan. It then lists once and starts the timer. Nothing can reach that timer from outside, so a test cannot make a listing happen. Tests can only spin the event loop with RunLoopUntil, whose bound defaults to three rescan intervals, and hope a listing lands inside it. The unplug and replug checks therefore take seconds of wall time and can still miss.

I'll put a small QObject interface, RescanClock, in front of the ticking. It has a Tick signal and a Start that fires the first tick one interval later from the event loop. The production version, TimerRescanClock, wraps a QTimer with an interval defaulting to kRescanIntervalMs. It also exposes IntervalMs and IsRunning so a test can confirm the default is still a two-second timer. I could expose the QTimer itself, but tests would still be stuck waiting on wall time. An injected clock lets a test fire ticks by hand and assert what happens between them.

The controller takes the clock through SetRescanClock. It deletes the old clock, parents the new one to itself and connects Tick to Rescan. A separate rescanning_ flag records whether StartRescanning has run, so a clock set after Start is started at once. Deleting the old clock matters because it stops the replaced timer from ticking, and the clock no longer being a child of the controller proves it is gone. StartRescanning creates a TimerRescanClock only when none was set, lists once, then starts the clock. CurrentRescanClock returns the clock in use, which is null before Start if none was set.

Tests need a manual clock helper that lets them advance the clock and check that it was started. The existing listing tests should switch to it. RunLoopUntil should drop its default bound tied to kRescanIntervalMs and stop including the controller header. Tests should pin down several things. A listing runs only on a tick. A tick announces nothing from inside the listing, only afterwards from the event loop. The listing count rises once per tick. The default is a running two-second TimerRescanClock. A clock set after Start takes over and the timer child is gone.